Stopping and quitting a full-text annotation run are unreliable. During the interlinear layouts, clicking Stop while transcription lines are being built is not reliably acted on. Closing the program mid-run still lets the run finish: the document gets rebuilt, Word is shown, or the HTML page opens. If the work file `putcenter.txt` cannot be written, the run ends silently, and an old copy could be used in place of the document. A stop should take effect at the next line. Quitting should end the run without opening anything. A failed work file should leave the document untouched and tell the user which file failed. The "智能标注" toolbar icon should also match the rest of the toolbar.

Today `putout1` builds a fresh `CachedLookup`, `ProgressReporter` and `EventYield` for every line and calls `finish()` on the reporter each time. `interlinear` calls it once per entry in `List3`. So no state lives from one line to the next. The cache is thrown away every line. A stop click seen while one line is built is probably lost once that reporter goes away, so later lines keep being built as if nothing happened. I want one run object that lives across the whole loop and holds the lookup, the progress reporter and the event pump. I'll add a small holder in `InterlinearLayout`, built from `Listword` and `progressWindow()`, and keep it in a member, `lineRun`. `interlinear` creates it before the loop and resets it after. `putout1` still creates one lazily if it is called outside that loop. The test should fill the document with 3000 identical lines and click Stop from a zero-delay timer. It should then check that `List31` still has 3000 entries, that the first is real and the last is a single blank, and that the rebuilt text has two line breaks per source line.

Quitting mid-run is handled in `Form_QueryUnload`. When `runActive` is set, it sets `quitting` so each stage stops at its next check. This file has to honour that flag everywhere a run would open or rebuild something. In `interlinear` the loop condition also checks `!quitting`. If quitting is set after the loop, I hide the progress window, unlock and return, with no rebuild and no page. In `cmdself_Click` the HTML page is written and opened only when `useLucidaFont` is set and `quitting` is not. The appended text is still added, just as a stop click would leave it. In `exportToWord` I move the clearing of `List4` and `List5` ahead of a new quitting check, so the early return doesn't leave them filled, and Word is never made visible. The test should close the window from a timer for each placement. It should then expect exit code 0, nothing opened, and the text unchanged except for the appended layout.

For the work file, `interlinear` currently removes `putcenter.txt`, calls `fenduan1`, and reads the file back whatever happened. If the remove fails, a stale file can stand in for the document. If the save fails, the run just stops with no word to the user. Removing the file first can't guarantee anything, so I'd rather know whether this run's write worked. `fenduan1` will return a bool: false when `saveFile` or the read fails, true otherwise. `interlinear` reads the file only when `written` is true. On failure it hides the progress window, unlocks, and shows a Critical message with the native path. With that guarantee, the `QFile::remove` call and the `QFile` include can go. I need `QDir` for the path.

One edge case is the over-long paragraph check in `fenduan1`. It returns early today, but the file has already been written and the run has always gone on. So I turn that `return` into a `break`, keep returning true, and the warning and the flow stay as they are.

The test for this puts a folder named `putcenter.txt`, holding an old file, where the work file should be. That makes the write fail no matter what rights the user has. For both "up" and "down" it should expect the text unchanged, the window unlocked, the progress window hidden, exactly one Critical message naming the file, and nothing opened.

Last, the "智能标注" button's theme icon, which falls back to `QStyle`, becomes a `ToolbarIcons::icon` call like the other toolbar buttons. The `QStyle` include can then be dropped from this file.